The options wizard reads and writes settings through the global main factory. If that global is absent, it silently shows every option unticked and discards the user's choices on Apply. The wizard should work on the data store its window was opened for, so options are always read and saved against that store.

Right now ShowOptions looks up CFactory::MainFactory() and ticks each row only when a factory exists. Apply does its whole update inside an if on the same lookup, so when the global is null it skips setting each option and clearing SimpleView, yet still calls window_.Finish(true). That hides a missing store instead of treating it as impossible. The other wizards (backup, search, file data, pupil list) and the trash can controller are being moved off the global the same way. The wizard controller now takes the loaded CRovanFactory as a reference and exposes it as Loaded(), so the wizard can rely on it being present.

I'll take the settings from window_.Loaded().Settings() in both methods and drop the null checks. That needs the domain/CRovanFactory.h include. I could keep the global as a fallback, but that would leave two sources of truth. A test should show a window built over a given store, with chosen options, and check that Apply writes each option and SimpleView = false into that store's settings rather than any global one.